Bills and invoices each carry their own copy of the delete-draft, issue/post and void routes. The copies are almost line-for-line the same, and they have already drifted in small ways: separate copies of the reconciliation message, and separate rules for which account records a posting may create. Any fix to one lifecycle step has to be made twice. I want these steps to behave the same way for both document types, with each type's messages, status names and posting rules kept as they are. Clients should see no change in status codes, error text or audit records.

Today `delete_bill`, `post_bill` and `void_bill` each do the whole job inline. They look up the row with `bill_find`, check its status, open a transaction with `api_txn_begin`, begin an audit, open an operation, run an UPDATE and call `finish`. The invoice routes do the same against the `invoices` table and `InvoiceAudit`. Each file also keeps its own `posting_kinds()`. The bill version checks only the "ap" role account. The invoice version checks both "ar" and "sales_tax_payable". Each file also defines its own `kReconciled` string. None of this is specific to bills, so I want one lifecycle module that both route files call.

I plan a new `doc_lifecycle.h` that takes the document family as its first argument. `doc_delete_draft` takes the family, the id, the not-a-draft message and the operation label. It keeps the soft delete through `deleted_at` and the 200 response with answer id 0. `doc_void` takes the family, the answer writer, the id, the paid-document message and the label. It keeps the checks in the same order: 404, "already void", payments greater than 0, and then the reconciled transaction. After those checks it clears `post_tx_id` and removes the posting. `doc_issue` takes a `DocIssue` record holding the action name, the label, the not-a-draft message, the non-positive-total message and the line-type message. It also takes the family's post function, which for bills is `bill_post`, and `bill_refresh_posting`. I still need to check what the shared code does with that refresh function. `doc_posting_kinds(family)` replaces both `posting_kinds()` copies, so `update_bill` and `update_invoice` call it too.

I pass the messages in from each route instead of deriving them inside the module. They differ in ways that matter to clients: "void a posted bill" against "void an issued invoice", and "posted" against "issued". The alternative the code suggests is a single generic route handler keyed on a URL prefix. I avoid it because the actions ("bill.post" against "invoice.send") and the answer writers (`bill_answer`) really are per family. Explicit arguments keep every existing string easy to find at its call site.

The shared code has to get several family differences right. The issued status is "posted" for bills and "sent" for invoices. The invoice total includes `inv.tax.tax_cents`, while the bill total is the bare line total, so the positive-total check must add tax only where the family has it. The posting-kinds rule must check "ap" for bills and "ar" plus "sales_tax_payable" for invoices. It should add `kAuditAccounts` only when those accounts are missing. Audit kinds differ too, `kAuditDocuments` against `kAuditInvoices`, so the family has to choose the right one. With cash-basis books (`books_accrual()` false), issuing must still set the status, store a NULL `post_tx_id` and skip the posting audit kinds. A post function that returns a negative value must still fail the operation.

Alongside this, the summary writers in both files get the same treatment. The local `put_int`/`put_text` copies and the inline pay-status and sums logic move to shared `doc_put_int`, `doc_put_text`, `doc_row_sums` and `doc_pay_status` helpers. The `<cstring>` include can then go from the bill summary file, and `kReconciled` goes from both route files.

Tests should pin the observable behaviour for both families: the exact 404, 409 and 400 codes and messages for each route. They should cover deleting a non-draft, issuing a non-draft or a zero-total document, and a line on the wrong account type. They should also cover voiding a void, paid or reconciled document. For accrual books, issuing should create a transaction and voiding should remove it. For cash books, issuing should set no `post_tx_id`. The audit records for each action should match what the old code wrote, including account creation when the role accounts are missing. An invoice whose lines total zero but whose tax makes it positive should still be accepted.